The app manager has no way to supply a VM's archiving and power-management settings. The backup phase of an archiving job needs to decide, per VM, whether to archive or relocate it, where a relocated VM goes and how long to wait. It also needs the power rules and the subclient's key realm and backupset. Today none of that can be read from the subclient record, so archiving jobs cannot run end to end in the lab. The settings should be read fresh from the record, and failures should be reportable, including faults injected by the lab.

Today vsAppMgr reads the subclient record for ordinary settings, such as instance type and the failback replication ids. It exposes getters and query operations for those, and the lab's fault table can fail a fixed set of them: querySettings, queryVMArchivingSettings, queryReplicationSettingsForFailback and a few others. Nothing reads the per-VM archiving parameters. The backup phase of archiving, in the new VM-management code, needs archive and relocate rules with their day counts, destination host, datastore, resource pool and provisioning, expiry and compare windows, the immediate flags, VM lists, precedence, and the power management action and conditions. It also needs the key realm number and backupset id.

I will add GetVMArchivingParams(VMArchivingParams&) to the archiving section, forward-declaring the struct rather than including it. It rereads the record each call instead of caching, because the lab edits the record between jobs. It returns a code that isRetCodeError judges, and getLastError explains the failure. It also answers the new fault-table name "appmgr.GetVMArchivingParams", which goes in the header's list of fault operations so the lab can inject it like the others. getKeyrealmNumber and getBackupsetId return 0 when the keys are absent.

The record parser has to know which new keys are numeric, so those join the numeric key table. A rule that is switched on without its days is a record error and not a silent default. A missing archiveDays would otherwise mean archiving a VM after zero days powered off. The parser refuses it, so the failure surfaces through the normal read-error path. Tests should pin that refusal and its message. They should check the 0 default for the two ids and that the injected fault fails the call. The end-to-end job runs should confirm the params drive stubbing.